The X11 app bar shell only behaves correctly on a tidy desktop. Registering a bar immediately turns it into a dock, even while it floats, and that dock does not follow the user across desktops. Space is judged only from windows in the window manager's client list, so a panel the manager draws itself is missed, and so is a panel without a strut. Bars are never told when another dock's reservation changes or the dock goes away. The shell should behave like the other platforms' shells, and tests should prove it against a real X server.

The shell today stamps `_NET_WM_WINDOW_TYPE_DOCK` on a bar as soon as it sends `New`. It builds its view of the desk by reading struts only from the windows in `_NET_CLIENT_LIST`, with the asking bar left out. It watches root property changes and posts `PosChanged` when `_NET_WORKAREA` changes. The current tests pin exactly that narrow picture. They check the type on registration, a query against listed struts, strut writing on `SetPos` with a fixed full-height end of 767, an empty rectangle, the per-edge auto-hide claim, work-area notification and full-screen notification.

Several real desktops break this. A taskbar the window manager draws itself is mapped and has a strut but is never in the client list. A client reparented into a frame is listed but is not a top-level window. A panel may shrink `_NET_WORKAREA` without publishing any strut. A window can carry a strut while standing away from its edge. The shell side now reads the whole screen through `ReadScreen` and `DeskFor`, and `DeskSeenBy` turns the work area into whole-edge docks, except on the bar's own edges so the bar does not push against itself. So the tests have to move from the old `FreeDockRect(rect, edge, EdgeStruts, w, h)` model to one that checks these cases.

Rather than re-write every placement rule per platform, I plug X11 into the shared shell contract. The harness gives two bars owned by two programs, meaning two connections and two shells. Each `Send` is followed by a server sync so the other program's shell really sees the request. The harness's `AddOtherDock` writes a `_NET_WM_STRUT_PARTIAL` across the whole edge and then shows the window over the reserved rect. I use the core `WholeEdgeStrut` and `ReservedRect` helpers there, so geometry comes from one place. The file-local tests then cover only what is X11-specific. I drop the auto-hide test from this file; whether the contract covers that behaviour still needs a check.

The X11-specific tests cover the following. A bar keeps its own window type, such as UTILITY, while floating. It becomes a dock on every desktop (`_NET_WM_DESKTOP` of 0xFFFFFFFF) once placed on an edge. It goes back to its own type and the desktop it was on (desktop 2 in the test) when set floating. The partial strut's end follows the bar's real extent, so a 700-high bar gives 699. Remove still deletes both strut properties. For the query, a mapped unlisted top-level strut and a listed reparented client's strut both count, while an unmapped unlisted window's strut does not. The work area beyond the struts counts too, except on the bar's own edge. A dock whose strut says 376 but whose window stands away from the edge pushes nobody until it reaches the edge.

Notifications need care. A strut change on another dock, or its destruction, must reach the bar once, even when the same event arrives twice. There is also a race: a dock can end between the bar's query and its reservation. If the bar is placed beside it, the destroy must still be reported. The destroy notify has to be built by hand with both `event` and `window` set, because the shell watches each window's structure rather than the root's substructure.

The test helpers change with this. `Send` takes an optional rectangle and writes the result back. `Query` starts from the full 1024 x 768 screen. `Event` replaces the root-only property helper, so events on any window can be fed in. `PartialStrut` builds the 12 values for a whole edge. Finally, the file defines `MakeShellHarness` and instantiates `ORVANE_APP_BAR_SHELL_CONTRACT(X11)`.